Cloud operations block the caller right now. Adding a card holder, location, group or reader waits on the cloud's answer, and the caller then sets INCLOUD itself according to that answer. A service that is slow or silent holds up the operator. The wanted behaviour is that these operations return at once and the cloud mirror marks INCLOUD only after the cloud takes the row. Rows the cloud never takes stay unsent and are sent later.

At present the call sites use the cloud's boolean reply to decide on marking. `AddUserRange` calls `CloudUpdateUserAccessGroup` and `CloudAddUser`, and when either returns true it runs a local `SetInCloud` UPDATE on CARDUS2. `MirrorNewLocation` does the same for LOCATIONS and USRGROUPS. The user-detail add path probably works the same way, because its test expects INCLOUD "True" exactly when `acceptUsers` was true. Because of this coupling the caller has to wait for the reply. I am moving the marking into the mirror. The add calls stop returning bool (`CloudAddReader` among them), and `CloudUpdateUserAccessGroup` gets a flag asking the mirror to mark the row once the cloud takes it. I could have kept the bool and marked optimistically, but that would flag rows the cloud never took.

In this test the cloud is now asynchronous. Right after the add, INCLOUD is "False" whether the fake would accept or not, so `acceptUsers` no longer affects the result and I drop it. The test still has to pin down several things. `LastAddedCardNumber` must be set. `AddingUser` must be cleared. Exactly one `CloudAddUser` call must be made. The stored group and the answer row must be right. Marking after acceptance belongs in the cloud-connection tests, which wait for a mirror pass.